The transfer dialog's public interface still uses Turkish names for the port probe and its marker getters. The rest of the code is moving to English names, so these stand out. Rename them to English, keep the behaviour the same, and update every caller and test.

Right now TfrmTransfer::showEvent queues a call to PortlariKontrolEt when the dialog has not been probed yet. That method sets probed_, opens a BusyScope and probes host_ through probe_. The header also exposes vexaPortDurumu and sqlPortDurumu, which return vexa_ and sql_ as 1 open, 0 closed or -1 not probed. Nothing is broken. The names simply don't match the English naming now being used elsewhere, such as LoginController and LoginContext in the login tests. So this is a pure rename: checkPorts, presencePortState and sqlPortState.

I'm leaving the private members vexa_ and sql_ as they are, so the getters still return the same fields. The queued invokeMethod has to point at the new member pointer, or it won't compile. Any test or caller that uses the old names also needs updating, and I should search the project for them. Existing tests that check the marker states before and after the probe should pass unchanged once they use the new names.